When the resampler prepares a stage ahead of time, the filter switch it builds should already hold its alternative path, a terminal, so it can be swapped in on the audio thread without building anything there. Today the test does not confirm this.

The test already checks that the stages made ahead of time match the ones made on the spot. It checks that prepared listener nodes are not yet linked, because linking waits for the audio thread. It also checks that the second made stage, the filter switch, has listener nodes. It does not check what the switch contains. A switch whose alternative is only created when it is first used would still pass, and that work would then run on the audio thread. So I want the test to say that preparing the switch also makes its alternative.

I am not changing the resampler code here. I only want the test to cover this. I cast made[1] to CModProcessSwitch and assert it is not null. I assert that childCount() is exactly 1. I then check that child(0) is a CAudioProcessTerminalBase. I use ASSERT for the cast and the count because the next checks would break if they failed, and EXPECT for the type check. This all goes before the set is cleared for the on-the-spot case.